The hash-set part of the resize-trace test only checks that an "already maximum size" message appears somewhere in the output. It does not check which size that message reports, and it does not confirm that a set already at the largest size is left alone. The test should pin both down exactly, without building a set of that size, which would take gigabytes.

Today the test makes a fresh set, resizes it by -1, which gives the "No action already minimum size (13 entries)" line, and then by 100 and by 1. The only check on the top end is a search for the prefix "No action already maximum size (". That passes whatever count is printed and however many times it is printed. It would also pass if one of those calls really resized the set. Reaching the true maximum honestly means growing the set to the last prime, and that costs gigabytes. So I will put the set at the top by hand: save `set->index`, set it to `vrn::hashchain::maxIndex()`, call `HashSet_resize` with 1 and then 100, and put the saved index back. Both calls should do nothing. The buckets were allocated for the real index, so the old value has to be restored before `HashSet_delete`, which probably relies on it. For this I need to include `support/hash_chain.h`.

The test should build the exact line from `kPrimes[maxIndex()]` followed by " entries).\n", and expect it exactly twice, once per call. It should also expect "Resizing hash set " zero times. That proves neither call touched the buckets, and that the -1 call at the minimum did not resize either. The other expectations stay as they are: the hash-set description line, the minimum line, and the debug-level header count.